When a lost master is brought back from its backup, the new file is created fresh by the process. It does not get the backup's owner, group, mode or access control list, so the restored master can end up with different permissions than the file it replaces. The restored file should take these over from the backup wherever the process is allowed to set them. Where it cannot take the backup's owner and group, it must never be open to more users than the backup, and the user should be told what the file got instead. Side files and temporary files left by killed restores or saves also need to be recognisable, so that a later run can clean them up.

Today the restore picks a side file name and only checks with inspectFile that nothing has that name yet. The library's save then creates the file with whatever defaults apply. Checking the name first and creating the file afterwards leaves a gap between the two, and the file's owner, group, mode and ACL never follow the backup. I want the host layer to create the file exclusively itself and give it the model's attributes before the content is written. So I am declaring makeFileLike, which returns made, nameTaken or failed. The restore's loop can then move to the next count on nameTaken instead of doing a separate existence check.

There is a catch: another run's clean-up may remove the side file before the save holds it. So holdFileLike holds the saved file until letGoOf and applies the model's attributes again. It returns 0 when the file is gone and -1 with an error when it cannot hold it. When chown is not permitted, the group could gain access it should not have, so the group bits drop out. I am recording the model's and the made file's owner, and the made file's mode, in TakenOver so the restore can report them. isLeftBehind's comment needs widening to cover restore side files and temporary files of a save that died. Tests should cover a name collision, a read-only backup, and the case where the owner cannot be given.